Downloading a flight fails on some instruments with "The instrument sent N bytes of the flight instead of M." It happens when the flight lies inside a single block and starts after another flight's data. Those instruments read the length of a flight-block read that starts inside a block as a byte count, so they answer up to the end of the block. The flight's own bytes still arrive first. The download should keep exactly those bytes and accept the flight. It should still refuse when too few bytes arrive.

Right now DownloadFlight computes the expected size with a local ExpectedFlightBytes helper. The helper walks from StartOffset in StartBlock to EndOffset in EndBlock and wraps after block 255. DownloadFlight then throws a ConversionError whenever that size is positive and flight.Size() differs from it, in either direction. For a flight inside one block, a byte-count instrument sends everything from the start offset to the block end. That is more than the count, so the check throws even though the first bytes are correct. Loosening the comparison to "at least" is not enough. The glider texts are appended after the flight data at flight.Seek(flight.Size()), so the surplus bytes would stay in the converted file. The stream has to be cut to the flight's own byte count.

I am moving the count into the flight-memory module as FlightByteCount and adding KeepFlightBytes. KeepFlightBytes resizes the stream to that count, or returns false and leaves the stream untouched when too few bytes arrived. That lets unit tests, the simulator download test and the fuzzer all share the same logic. I record flight.Size() before the call, because the error message has to report what actually arrived. The count now returns 0 for an item that ends before it starts, rather than a negative number. The old check skipped items whose expected size was not positive. Now a zero count always keeps an empty stream. The tests should cover single-block, mid-block-start and wrapping flights under both readings of the length field, plus the cases of exactly the count, more than the count and one byte too few.